Copying the look of one gradient panel onto another does not work properly at the moment. The copy should end up drawn exactly like the source, including its bevel and caption. Its caption should stay tied to the copy, not to the source, so that toggling it re-lays out only the copy. A styler that takes over the panel afterwards should still be able to restyle it.

The test is about TGradientPanel::Assign. After assigning from a source panel, the copy has to render the same as the source. That covers the colour, ColorTo, bevel and a visible caption. Its top contents margin should then be 1 + CapHeight() - 2. The risky part is the caption object. If assignment copies the caption's settings including its owner, the copy's caption would still notify and re-lay out the source panel. Hiding it would then leave the copy's margin unchanged and might hide the source's caption. So the caption has to be copied by value while keeping its link to its own panel. Hiding the copy's caption should bring its top margin back to 1 and leave source.Caption().Visible() true.

The second thing to pin down is the styler. I probably need to check how TGradientPanelStyler and the panel's settings relate to Assign. The copy must not lose its hookup: after styler.AddPanel(&copy) and SetSettings with a new Color, the centre pixel at (60, 40) must show that colour. That means Assign must not freeze the settings or cut the panel off from later styler updates. The test file also needs the GradientPanelStyler header.